Configuration keys do not sort the same way on every platform. Where a wide character holds a whole code point, a key with a character above U+FFFF (an emoji, say) sorts after keys starting with U+E000 or U+FF21. In UTF-16 it sorts before them. Key listings, section listings, listener notification order and saved files should all follow UTF-16 unit order, so they match on every platform.

The store and the subscription map are plain std::map instances keyed by std::wstring with the default comparator. That compares wchar_t values directly. Where wchar_t is 16 bits, U+1F600 is stored as a surrogate pair whose lead unit lies in D800–DBFF, so it sorts before U+E000 and U+FF21. Where wchar_t is 32 bits, it is the single value 0x1F600 and sorts after both. GetKeys, GetSections, the order in which RemoveSection notifies listeners, and SaveToText probably all just walk these maps, so they inherit the platform difference. I could sort at each output point instead, but the order shows up in several places, and prefix scans for sections probably rely on the map's order. Giving both Store and Subscriptions a comparator that compares by UTF-16 units fixes every place at once. The cost is that the comparator must stay consistent with how section prefixes are searched, which I still need to check. Value-token positions have a related issue: they should count UTF-16 units too, so the file and list parsers need an index-based entry point.

The existing test becomes KeysAreCaseSensitiveAndOrderedByUtf16Units. It keeps the case-sensitive "A.B" < "A.B.c" < "A.b" ordering and adds root keys U+FF21, U+1F600 and U+E000, plus nested keys under "s". It should pin down three things. GetKeys must list the supplementary character before U+E000. GetSections("s") must return U+1F600 and U+E000 but not the plain key U+FF21. RemoveSection("") must call a listener's subscriptions in that same order. A matching save-order check belongs with SaveToText.